Today a JSON reply keeps every string whole. A field or key that runs to megabytes gets decoded in full and charged in full against the reply budget. The limits already cap list lengths and value counts, but text length has no cap. I want a per-text byte cap. A string or key longer than the cap should keep its first bytes, always cut at a character boundary so the result is still valid UTF-8. Only that prefix should ever be decoded or held in memory. The tree should be charged for what it actually keeps, and the reply log should report how many texts were cut.

Right now `jsonDecodeText` decodes a whole token at once, sized to `token.length`. The counter's `text` handler charges `jsonTextBytes(token.length)` and then places the decoded string. A key is handled the same way, charged with `jsonMemberBytes(k.length)`. So capping after the decode doesn't help. The peak heap would still hold the full text, and the charge would still reflect the full length. What I need is a decoder that produces only a prefix, and a way to learn that prefix's length without allocating anything.

I'll write `jsonDecodeTextPrefix(token, limit, out)`, which returns the kept length and fills `out` only when it is given. A token no longer than the limit falls back to `jsonDecodeText`. An unescaped token is its own decoded text. Since it is longer than the limit, `raw[limit]` exists, so I can step back over continuation bytes (those matching `(b & 0xC0) == 0x80`) to a character start. An escaped token needs an actual walk. Plain runs are cut the same way. An escape such as `\uXXXX`, or a surrogate pair, becomes a single code point, and it is kept whole only if its UTF-8 size fits in what's left of the limit. I run the walk once without `out` to get the size, reserve exactly that much, then walk again to fill it. Both passes decode only the prefix. A single pass into a growing string would over-allocate, and the test bounds the heap peak against the charge.

In the reader, a `keptLength` helper counts a cut and charges the prefix length, and a `decode` helper produces the prefix. Keys go through the same path. The `renameKey` path counts a cut for a long key itself. `textsCut` has to flow into the read result and on into `readJsonReply`, which also needs to pass `maxTextBytes` through and log it. The text handler must check `keepNext()` before it counts anything, so that a string in a left-out row is not counted as cut.

The test should cover: plain ASCII; Chinese where the cap falls inside a character, so 333 characters are kept out of 1000 bytes; `\u` escapes; surrogate pairs past the cap; an escaped token whose plain run is cut mid-character; a long key; a text at exactly the cap, which is not cut; and a list row left out. For each case it should check the tree, `textsCut`, a heap peak near the reserved charge, and a charge equal to reading the expected tree uncut.